The attendance module reaches the main window through string-named objects. It creates a hidden QAction, looked up by object name, to open the monthly absence sheet, and it sets its menu entry by a bare index. Renaming anything breaks this quietly. The wiring should be typed, so a broken link shows up at build time and the main-window menu item still opens the absence sheet.

Right now installAttendance creates a QAction parented to the MainForm and names it after kAbsenceItemAction. It first checks findChild for a direct child with that name so the install happens only once. The name-list menu then finds "PrNames15" by object name and triggers it. The attendance item is registered through setMainSelectAction with MainForm::kAttendanceItem. All of this hangs on string names and integer slots. The form is also moving off its hidden entryPoint buttons, which get clicked from code, and onto a command registry with a MainMenuItem enum. So attendance should define MainCommand::OpenAbsenceMonth on main.commands(), owned by &main, and register through setMenuAction(MainMenuItem::Attendance, …). The QAction include can then go.

I drop the explicit duplicate-install guard. Whether defining the same command twice replaces the handler or stacks a second one is up to the registry, and that still needs a look. A test should press the absence item in the name-list menu and check that the absence month opens once. It should also select the attendance menu item and check that the attendance window opens.